Opening a project reads whatever path it is given. Passing /dev/zero reads until memory runs out, a named pipe blocks the host forever, and a file of many gigabytes is read whole. These paths should be refused at once, with a message that names the file and says what it is: a device, a named pipe, or a file larger than the host reads.

Save As also writes over any existing file without asking. It should replace only an existing project file, unless the person asks with `save-as --replace`. Someone's notes or other work must not be lost by mistake.

Today ReadProjectFile checks only whether the path is a folder. It then opens an ifstream and pulls the whole rdbuf into a string. If the open fails, it asks exists to add "there is no such file", and it reports a read problem only when the stream goes bad. Nothing looks at the file's kind or size first. A character device therefore streams without end, a FIFO waits for a writer, and a huge regular file is held in memory. The fix is to check the path before opening anything. I will move that check into a shared file-checks helper (CheckFileBeforeReading), passing the project file size limit MostProjectFileBytes and the "Cannot read the project file" prefix. The helper probably also covers the folder and missing-file cases the old code handled inline. Only after the checks pass do I open and read. I keep a fallback message for when the open or read still fails.

Save As needs to know whether the file it would replace is a project file. I don't want a second reader, so I will wrap the checked read in a small local helper. ReadProjectFile and a new IsProjectFile will both use it. IsProjectFile should not demand a fully valid project, because a damaged project file is still the person's project. It parses without exceptions and answers true only for a JSON object whose "format" member equals ProjectFormatName. Parse failures, arrays, and unreadable or refused files all answer false. That is the cautious direction: replacing them then needs --replace.

Other code changes alongside this. Host::SaveProjectAs takes a replace flag and refuses names containing a zero character. It resolves links and refuses existing targets that are not regular files, and it calls IsProjectFile on the link's target. WriteProjectFile writes through a symbolic link and leaves the link in place. Tests should cover three cases: /dev/zero, a mkfifo pipe, and a sparse file one byte over the limit, each with its exact message. They should also show that save-as over a text file is refused and leaves it untouched, and that --replace overwrites it. Finally, saving to a link must keep the link and update its target.